Looking up a field by name on a table built from JSON gets slower the more fields the table has, because every lookup checks the names one by one. Label layouts look up a few fields by name on every row, so for a wide table with thousands of rows this adds up to fields times rows. Lookups should take about the same time however many fields there are. Which names match must not change: any spelling the platform's case-insensitive comparison calls equal still matches, and nothing else does. A closed or moved-from table still finds no fields.

Today TVelDataSet::FieldIndex takes FieldNames() and walks it, comparing each name to the one asked for with QString::compare and Qt::CaseInsensitive, and returns the first place that matches or -1. FieldByName probably relies on it, so every by-name read on every row pays for a full pass over the fields in the worst case. The reader that builds the table already keeps a QHash from each key's toCaseFolded() to its field's place, FIndices, which it uses to merge repeated keys and to map later objects' keys onto existing fields. That hash is thrown away when reading ends, so the table has nothing to look names up in but the plain list.

The simplest fix is to keep that hash. I'll move it into TDados, next to Campos, as Indices, and have the reader's Campo fill FDados->Indices instead of a member of its own. Then FieldIndex is just a lookup of Name.toCaseFolded() in it, defaulting to -1, and -1 when FDados is null. I could cache a hash lazily on the first lookup instead, but the reader already computes exactly these keys and already charges their cost (custoTexto(nome)) against the memory budget, so keeping them costs nothing new and stays accounted for. A second structure would mean charging for it separately.

The part I need to be sure of is that folding then hashing gives the same answers as the old pairwise compare. QString::toCaseFolded folds one character to one character, treating a surrogate pair as a single character, and that is how compare with Qt::CaseInsensitive works. So "STRASSE" must not find "Straße" while "STRAßE" does, "ΣΟΦΙΑ" without the tonos must not find "ΣΟΦΊΑ" while "σοφία" does, and Deseret capitals outside the first 65,536 characters must match their small letters. Trailing spaces, prefixes and the empty name must miss. A name repeated in the first object in another case keeps its first place, because Campo returns the existing index. So the hash's values agree with "first match" just as the old loop did.

Moving the index into TDados means it travels with the rows. The defaulted move constructor is fine, but the defaulted move assignment assigns members in declaration order, FCarga before FDados, which would give the old charge back while the old rows and their index still exist. I'll write the move assignment by hand: guard against self-assignment, move FDados first so the old rows go, then FCarga, then copy FLinha and FFim. Close probably works through move assignment, so it gets the same order. The header comment on FCarga should say this, and the class comment should say lookups by name take constant time through the index.

The fuzzer's comment explains it stopped at MaxLidos fields because lookups were linear. It should now also read every row by the names of the last MaxPorLinha fields, the ones a linear search would reach last, so a return to linear lookups shows up as slowness.

The tests should pin the matching cases above, checking for each one that FieldIndex agrees with a find_if over FieldNames() using the platform comparison, and that FieldByName returns the value or the "Field '%1' not found" message. A second test should cover repeated names in any case and later objects writing into the first place. A third should cover moves: the moved-to table finds its fields, the moved-from one finds none and reports the closed message, assigning over an open table leaves only the new table's names findable, and after Close nothing is found.